The app can freeze for good: tasks started by the host run in Qt's global thread pool and wait on the event loop. Meanwhile the event loop, while drawing, waits on that same pool to scale an image. Tasks must not be able to starve the pool that drawing needs.

Today QtHost::spawn hands every task to QThreadPool::globalInstance(), and tear_down drains that same global pool while pumping events. These tasks block until the event loop serves their calls. Qt also uses the global pool for its own work. When drawing, the event loop waits there for an image to be scaled. If enough tasks fill every global thread, the scaling job never runs, the event loop never returns, and the tasks never get their answers. That is a deadlock.

I give QtHost its own QThreadPool member, tasks_. spawn starts tasks on it, and tear_down waits on tasks_.waitForDone(50) in the same processEvents loop. Raising the global pool's thread limit would only push the ceiling higher, so a separate pool is the real fix. The member has to be declared before the code that might still spawn into it is torn down. A test should fill the task pool with tasks that block on the event loop and check that a scaled paint still finishes.